Printed reports (the register sheet, the folder register and the spine label) should always come out black on white, even when the screen uses a dark style. Words in a saved PDF should also be findable by search: today "fl" can turn into a single ligature glyph, so "Haftpflicht" is not found.

Today the Report header says nothing about colours, so a report's output depends on the screen style. Under a dark style such as "Auric", a document-based report could pick up light text or a dark background, which is useless on paper. The header should state that reports are printed black on white whatever the style, and that paint sets its own colours. Report::fromDocument in particular has to force black on white for the documents it fills. The search problem comes from font shaping: Qt draws "fl" as one ligature glyph, so the PDF text carries U+FB02 instead of the two letters. I would add one shared static helper, Report::searchable(QFont), and have every report font pass through it, for example pointFont and the spine label's font. A shared helper is better than patching each report by hand, because each report builds its own fonts.

A test should render each report to PDF with a dark style active. It should check that the extracted text contains "Haftpflicht" and no U+FB02, that the page has dark ink, and that the corner pixel is white.